When a large sheet is read, its column widths are measured in parts on several threads. Those parts all share one text renderer that uses the bundled font engine. I need proof that measuring on several threads at once gives exactly the widths that measuring one text after another gives. If kerning, shaping or cached advances differ between threads, columns fit differently depending on timing. The parts should also be able to reuse a width the measurer already has, so that they avoid laying text out again or waiting on each other. That reuse must never change a result.

Today the measurer interface has `advance` and `prefix_advances`, and `TextRenderer::measure` goes straight to `advance` for a non-empty text. When a large sheet is read, `start_measuring` splits the cells into stretches and runs them with `std::async`. Every stretch captures the same measure, so several threads call into one font engine at the same moment. I want the measurer to be able to say what `advance` would give when it already has the answer, for example as a sum of advances it keeps. It should answer only when it needs no layout and no wait on another thread, and return nothing otherwise. The renderer then exposes this as `known_width`, which treats an empty text as 0. That lets a per-part measure look up widths it keeps itself and take the measurer's answer only when it is at hand.

I prefer this to putting a lock around the whole engine. A lock would serialize the parts and cancel the point of splitting. The default in `TextMeasurer` returns nothing, so the fixed-advance measurer behind `TextRenderer::deterministic()` never claims a width. That default is worth pinning in the test. When `measure_threads` gives more than one, `start_measuring` has to hand each stretch its own `grid::part_measure` of the shared measure. The lambda then receives that measure as a parameter and stops capturing the shared one by reference.

The risky edge cases are characters the font does not cover well and pairs that kern. Examples are "AV", "To", "Wa", ligature-prone "fi", CJK, Hebrew, and mixed currency text. Any of these could have its advance cached halfway while another thread reads it. A kept advance sum must not be trusted for text that shapes or kerns differently. So I expect `known_width` to answer only for simple runs of Latin letters, digits and currency signs.

The test builds a few thousand random texts from such pieces and measures them one by one on a reference renderer. Four threads then measure the same texts on one shared renderer, each starting at a different offset so that they meet new characters and pairs at the same time. Every width must equal the reference. After that, each width `known_width` returns must equal its reference. More than a tenth of the texts should be at hand, the empty string gives 0, and the deterministic renderer gives no answer. At the sheet level, a second test should show that a large sheet read with part measures yields the same `wide_cells` and `columns` as a full fit on one thread.